The rule "give the value of the run-rule reference line (RU, RC or RL) at a point, or nothing for line numbers below 1" is written out twice: once in the dial-limit code and again in the point-lines code. Each copy could drift from the other. One shared definition is wanted, so every caller answers the same way.

Right now NamedLineAt is private to the dial-limit source, inside its anonymous namespace. It returns RefLineValueAtPoint(line, g, L) when line is at least 1, and std::nullopt otherwise. TargetLines in the point-lines code needs exactly that, but it cannot reach the helper, so it carries its own lambda with the same `line >= 1` test. I'll take NamedLineAt out of the anonymous namespace and declare it in this header, next to SplitOfPoint. Its comment will say that -1 names no line and that the result is empty where the line does not cover L. Then TargetLines can call it directly.

The header also closes the tallyscope namespace and reopens it straight away. That split does nothing, so I'll fold it into one namespace. Behaviour must not change. A test should check that line 0 or -1 gives nullopt, and that a valid RU, RC or RL gives the same value RefLineValueAtPoint gives at that point.